Cached prepared statements are only reset when each caller remembers to call Reset, and in the index code that only happens on the normal path. If something throws while a query is stepped part-way, such as parsing a dictionary item or entering an index value, the statement keeps its read open and keeps its bindings until the same SQL is next prepared. Nothing ties the statement's cleanup to the code that uses it. Every use of a cached statement should be reset when that use ends, however it ends, and callers should not have to reset by hand.

Today `Connection::Prepared` hands back a `Statement&` into the connection's cache. It resets the statement before returning it, but after that nothing happens automatically. In `Indexes`, `Build` and `Refresh` step over `SELECT key, body FROM items WHERE file = ?1` and call `items.Reset()` after their loops. `IndexedAttributes`, `Enter` and `Drop` never reset: they step to the end or call `Run`. If `Enter` throws inside `Build`'s loop, or `ParseDictionaryItem` throws inside `Refresh`'s loop, the reset is skipped. The cached statement then sits stepped part-way with its read open and its bindings held until someone prepares that SQL again. The other callers of `Prepared` use the same hand-written pattern.

The root cause is that a bare reference carries no lifetime. I want `Prepared` to return a small scope object that wraps the cached `Statement` and resets it in its destructor. It should expose the same `Bind`, `BindBlob`, `Step`, `Run`, `Text`, `View`, `Integer` and `Reset` calls, so call sites barely change. It should also convert to `Statement&` so helpers that take a statement still work. A try/catch at each loop would also fix the problem, but it repeats the same bookkeeping at every caller and would be forgotten again. Changing the return type instead forces every caller to pick up the behaviour. The type can't be copied, so a copy never becomes a second owner resetting behind the first. `auto&` can't bind to the returned value, so every `auto& x = ...Prepared(...)` in this file becomes `auto x`. `Build` names the type explicitly, so `sqlite::Statement&` becomes `sqlite::InUse`. The trailing `items.Reset()` calls become redundant and go away.

One edge case needs thought: the same SQL prepared again while an earlier use is still in scope. `Refresh` keeps its `items` use alive to the end of the function, and then may call `Build`, which prepares the identical items query. Because `Prepared` resets on fetch, `Build` starts clean. When its use ends it resets again, and `Refresh`'s use later resets an already-reset statement, which is harmless. This only works because `Refresh` has finished stepping by then. Interleaved stepping of one SQL string was never supported and still isn't. In `Build`, `Enter` prepares `kInsertEntry` inside the items loop. That is probably a different string, but I should confirm it. If it were the same string, the reset on fetch would break the outer loop.

Every other caller of `Prepared` has to move to `auto` as well: the store's `CreateFile`, `HasFile`, `FileNames`, `FileId` and `Resolve`, `SqliteFile`'s `Find`, `Delete` and `Write`, and the planner's `Count` and `Visit`. Their manual resets can be dropped, which also lets `HasFile` and `FileId` return straight from the step or column read. `BindRange` probably takes a `Statement&`, which the conversion covers, but that still needs a look.

A test should make a step throw part-way, for example with a malformed dictionary item during `Refresh`, then show that the connection is not left holding a read. A subsequent write or a fresh prepare of the same SQL should behave as if nothing were pending. A second test should run `Build` and `Refresh` end to end and check that `IndexedAttributes` and the entries match the declared dictionary.